Ctrl-C handling during a crawl is private to the crawl command: the first Ctrl-C lets the run close its files, a second ends the program at once. The planned check-links command, which runs long network checks, needs exactly the same stop behaviour, and should share the start-up and progress output that the saved-data commands use, rather than each command carrying its own copy.

Today the crawl command keeps a global `g_stopFlag` pointer, a `g_interrupts` counter and an `onInterrupt` handler. `runAndReport` points the global at `control.stopFlag()`, resets the counter and installs the handler with `sigaction`. After `control.runHere()` returns it puts the previous handler back and clears the pointer. The handler counts requests: it sets the flag on the first one, and calls `_exit(130)` on a second request or when no flag is set. The weakness is that the restore happens only on a normal return. If `runHere` throws, the old handler is never reinstated and the global still points at a flag owned by a `CrawlControl` that is going away. The saved-data command file has the same kind of duplication with its `LineProgress` and `startSession`, which migrate the config and clean the registry.

I am moving all of this into a shared cli session header. Interrupt handling becomes a scoped guard built from the stop flag: it installs the handler when constructed and restores the previous one when destroyed, so a throwing run also cleans up. `runAndReport` opens a block around `runHere`, which means `RunSummary` must be default-constructible; I need to check that. The progress line is cleared only after the guard is gone. The check-links command can then reuse the guard together with the shared session and line progress. Some signal-related includes in the crawl file may become unused. Tests should pin down three things: a first SIGINT sets the flag without exiting, the previous handler is back after the scope ends normally or by an exception, and the counter starts from zero on each run.